The month's holiday list and its `MonthHoliday` entries are declared in the CLI pages header, so any code that only wants a month's holidays has to depend on the pages layer. They should live with the rest of the holiday calendar, so that other parts of the program can use them without pulling in the page handlers.

Today the pages header declares `MonthHoliday` and `MonthHolidays(int year, unsigned month)` next to the page entry points. The pages source keeps a private `HolidaysOfMonth` helper. It returns a view into the table, or an empty span when the year falls outside `kFirstHolidayYear`..`kLastHolidayYear` or the month is not `ok()`. At least one other unit includes the pages header only to get the holiday type and function for its `HolidaysFunction` pointer. That coupling is backwards: this is a holiday-table query, not page logic. I'll declare both `HolidaysOfMonth` and `MonthHolidays` in Holidays.h and define them beside `HolidaySpan` and `HolidayOn`. I'll keep the names and the signature, so the other unit only swaps its include and adds using-declarations. Wrapping the old function would keep the layering wrong, so I won't do that.

While I'm tidying the pages source, I'll move the local business-day-count and four-digit-year parsers into their own japanese unit. The quoting in the day-count error then uses `AppendQuoted` instead of `BoundedText`, which probably changes that message slightly and is worth checking.

Tests should cover several cases. A month with holidays gives day numbers in date order, including substitute (振替休日) and citizens' (国民の休日) days. A year just outside the table gives an empty list. Month values 0 and 13, which are not `ok()`, also give an empty list.